The main window class is still called Window1, a leftover name that says nothing about what it is. The About slot on the application is likewise named AppleAbout, after the menu item that triggers it rather than what it does. Both names should describe their roles so the code reads clearly to anyone working in it. The app's behaviour must not change.

Today App builds a Window1 in its constructor, keeps it in a unique_ptr, hands it to Menu, and wires the menu's appleAbout action to App::AppleAbout, which lazily creates an AboutWindow. The names are the only problem. Window1 is the application's main window, and the slot shows the About window. So I'm renaming the class to MainWindow, with its header and sources following the new name, and the slot to ShowAbout. The slot is public, so anything that calls it by the old name has to change too. I'm leaving the Menu accessor appleAbout() alone, because it names the menu entry, not the action taken.

This is a purely mechanical rename, so every reference has to move together. That covers the include in this file, the forward declaration and the member and accessor types in the App header, and Menu's constructor and its pointer-to-member connects. It also covers the test fixtures and the screenshot tool, plus the out-of-line MainWindow method definitions in the file-commands source. Anything I miss will probably show up as a compile error, which makes the existing tests the check. They should build and pass unchanged apart from the type name.